The clip decoder hands sound to the output as 16-bit samples. Every clip's sound is rounded down to 16 bits before it reaches the device, and clips with more than two channels are mixed down. Sound should reach the output as float samples at the clip's own rate and with its own channels, so quality isn't lost before the device's own conversion.

Today ClipDecoder::Sound carries its samples as a vector of int16_t, interleaved, plus a SoundFormat that stays the same for every piece of a clip. The converter behind it produces 16-bit samples at the clip's rate with one or two channels, mixing down anything wider. The output then has to bring that to whatever the device plays. The rounding step is the problem: it loses precision, and the channel limit loses layout, before the output's own conversion ever runs.

The converter and the AudioOutput interface are moving to float samples in the clip's own channels. The output now takes a float pointer in Write and does the single conversion itself. So the Sound struct here just follows: samples become a vector of float, and the header comment should say sound comes out as float at the clip's own rate.

Frames() and Seconds() still divide by channels and rate, so they carry over as they are. The code that fills and writes these samples still needs a look to confirm it matches the new element type.

A test should check two things. First, that a piece's frame count and seconds come out right for a clip with more than two channels. Second, that samples pass through as floats without being clipped to 16-bit steps.